Spoken sound effects end abruptly, cutting off on a syllable, so they sound clipped next to the other effects. Each spoken clip should die away softly at its end, and short clips should not lose their words to a fade that is too long.

Today `Say` takes the voice from `Speak`, which runs it through `Trim(w, 0.01f)`, a stretch to 44.1 kHz and softening. It then calls `Finish(w, 0.89, 4, 25)`. The 25 ms fade-out in `Finish` is too short and too linear, so the word still seems to stop mid-syllable. I want a longer tail that falls fast and lands softly, which the shared `FadeTail` gives. So I set `Finish`'s own fade-out to 0, which avoids two fades stacking, and call `FadeTail` for 60 ms. I also run `TrimEnd(w, 0.001f)` right after `Trim` in `Speak`, so the fade is meant to act on the voice rather than on trailing near-silence. Since `Trim` already cut quiet samples from both ends, this extra step may change little, and that still needs a check.

The edge case is a very short clip. A full 60 ms fade could swallow most of a short word, so I cap the fade at a third of the clip's length. That length is worked out from `w.size()` at `kRate`, which is correct because by then the clip is already at `kRate`. `FadeTail` also clamps to the wave's size. Loudness levelling now happens in `SaveEffect`, so `Say` does not need to handle it. A test should check that the last samples of a saved clip approach zero, and that the fade never covers more than a third of a short clip.